When another program deletes a chapter's 细纲 file while the outline panel is showing it, and the panel has nothing unsaved, coming back to the window should simply show that the chapter has no 细纲 yet. The create button should be offered, no question should be asked, and the deleted file must not reappear. Today the panel probably treats the missing file like any other outside change, so the author is prompted or the file comes back. That gets in the way of deliberately removing a 细纲 outside the editor.

Today `ChapterOutlines::checkDisk` does one thing. If the outline editor has a path, it hands the check to `m_outline->checkDisk()`, the same disk check the main text uses. That routine is built for changes made elsewhere: it reloads what another program wrote, and it asks when its own text is unsaved. A file that has vanished probably falls into the "changed elsewhere" branch. That means a prompt, or keeping the in-memory text as something that still has to be written, which could bring the file back at the next save. For a chapter's 细纲 this is wrong. Whether a chapter has a 细纲 is decided by whether the file exists, and the panel already has a proper state for "this chapter has none", with its create button.

My fix lives in `ChapterOutlines::checkDisk`, not in the shared editor check. I read the path first and return early if it is empty, as before. Then, if `entryExists(path)` is false and `m_outline->isPending()` is false, I close the side editor with `m_side->close()` and call `follow()`. That runs the normal logic that fits the panel to the current chapter, and since the file is gone it lands on the "还没有细纲" state. Changing the shared editor check instead would also change how a deleted main-text chapter behaves, and I don't want that. The panel knows a missing 细纲 is an ordinary state. The generic editor does not.

The pending check is the edge case that matters. If the author has typed in the panel and the words haven't been saved, a silent drop would lose them. In that case I fall through to `m_outline->checkDisk()`, so the waiting words are asked about the same way a chapter's are. Only when nothing is waiting do I treat the deletion as final. I should confirm that `isPending` covers both text still waiting for its timed save and an editor that is dirty in any other way. An empty path still returns early, so a panel with no chapter does nothing.

I'm also using this moment to add tests for two nearby behaviours that touch the same code. In the first, the author opens the 细纲 file itself from the 写作资料 tab. Words typed in the panel must reach disk before the main text reads the file. The panel must then show that this is not a chapter of the personal book, and it must disable itself. After that, typing in the main text saves in the file's own form, UTF-16LE with the original line ends, and no prompt appears. In the second, a recovery copy kept under `.recovery-outline` from a run that was killed is offered at start-up, just as the main text's copy is. Accepting it writes the file, shows it in the panel, and removes the recovery file. These only need `RecoveryCopy` and `QTabBar` as test includes.

The test for the deletion itself should pin down the exact outcome. Open the book and wait for the title "“第1章”的细纲". Remove the file, then leave the window and return. The title should become "“第1章”还没有细纲。" and `OutlineCreate` should be visible. Nothing should be asked, and the file should still be absent afterwards, so nothing rewrote it. That last check is the one most likely to catch the side editor flushing stale text on close. I should confirm that `m_side->close()` discards rather than saves when nothing is pending.

A case I'm leaving to the existing path is deletion with words waiting. Here the prompt still appears, which is deliberate. The existing `changedElsewhereWhileUnsaved` test covers the asking flow for content changes, and a dedicated test for deletion with pending words may be worth adding later.